Corvane does not end cleanly when it gets a termination signal at the wrong moment. If SIGTERM arrives while the program is still starting (the web engine starting up, a profile opening, the splash or a question showing), the process can be killed outright, hang on an open message box, or carry on into an event loop that nothing will end. It can also close the main window while start-up code is still using it. Any termination signal, at any point, should close the program without a question, keep the band layout saved, and exit normally.

Today loadFrame calls InternetSettings::apply(), which starts the web engine, and only then installs the signal handler. That handler calls SystemClose on the frame, or QCoreApplication::quit() when there is no frame. This has several gaps. The engine sets the termination signals back to their defaults when it starts, so a signal during that step, or a later reset, kills the process. A quit() before QApplication::exec() is lost, so main then enters a loop that never ends. A signal handled inside one of the processEvents calls in frmMain::Load closes a WA_DeleteOnClose frame that Load is still using. And an open MessageBox runs its own exec(), which keeps the program alive.

So I want the handler to do as little as possible. It should note that a system close came, dismiss every open box, and call QCoreApplication::exit(0) so that every nested loop, a dialog's included, ends. The frame itself is closed and deleted later, once main has control back. That last step calls SystemClose without a question, then deletes the MDI subwindows before the frame, and flushes DeferredDelete, so that every page is gone before the engine shuts down. main asks whether the program is already closing before it calls exec, and skips the loop if it is. I prefer this to calling SystemClose straight from the handler, because that is the reentrancy problem I am trying to get rid of.

In loadFrame, the engine start has to run with the handlers kept in place, and the handler has to be installed again straight afterwards, since the engine has just reset the signals. loadFrame should also do nothing if a close has already come. Elsewhere, frmMain needs a closing() query, Load must stop after each step that lets events run, and NewBrowserWindow must refuse to open anything while the frame is closing. MessageBox needs to keep track of the boxes it has open so they can all be dismissed. main needs to take the signals early and wrap Main in the same guard.

Tests should send SIGTERM to the real program at several points: early in start-up, while a question is showing, and while it runs normally. Each time the process must exit with a normal status and still save the band layout. The shared child-process setup is probably worth moving into a fixture so that several tests can use it.